The Insert Columns command does nothing yet: the dialog never runs and no column frame is added. It should add a frame at the caret of the top-level editor. Each column takes the width entered for it, and the last column fills the rest of the line. Each column should start with the usual placeholder text in the current format.

Several related faults also need fixing. Opening column editors steals the keyboard focus, so typing stops going where it went. Column editors left over from a replaced page stay around. Deleting or cutting a frame can leave the keys routed to an editor that no longer exists.

Right now OpenColumnEditors walks the frames and, while opening each column editor, overwrites the last column's width with the editor's width minus the columns before it. That makes every path that opens editors rewrite a stored width. It clobbers the width an inserted frame was given, and whatever a paste or an undo brings back. I want the widths to belong to the frames. The reader sets the last width once, in PrevCreateList, as m_rcEdit.Width() minus the other columns with the gaps not subtracted. OpenColumnEditors then just sizes each window from slots::ColumnWidth. An inserted frame computes its last width itself, counting the gaps, so the frame fills the line.

PrevCreateList also has to drop column editors that no frame of the new list owns. These are the leftovers of the page the list replaced. If they stay, the frames of the new page do not get the low numbers. I mark ownership in a kMaxFrames by kMaxColumns table from FrameColumns and FrameNumber, skipping frames whose number is negative. I delete the unowned editors before FoldFrames runs, so the fold sees free rows.

Focus is the second problem. Every CTesselEdit takes the keyboard focus when its window is made. Opening editors for a page or for a new frame therefore moves the focus and g_nFocusEdit into a hidden column. I prefer a small scoped guard over sprinkling SetFocus calls after each Edit. It records the focused HWND and g_nFocusEdit on entry. On exit it restores both, but only if some editor was actually opened. If nothing had the focus, it gives the focus to the owning editor. In MakeColumnEditor I mark it as opened before calling Edit, so a failed Edit still restores the focus.

Deleting a frame's editors must not leave g_nFocusEdit pointing at f * kMaxColumns + i. In that case DeleteMColumn hands the focus number back to the owner's m_nEditID, and it skips empty slots. A frame moved into the cut list is a different case: its editors and lists must survive for a later paste, but the windows should go. DestroyMColumn does that with the same focus-number fix, and the frame's drawing rebuilds the windows if the frame comes back. Its callers in the clipboard code still need a look.

OnInsertMColumn runs the dialog first and clamps the count to kMaxColumns. It then gives up in three cases. The first is when the focus is not on the top-level editor (m_nEditID must be -1), because frames do not nest. The second is when no frame slot is free, meaning every m_pChildEdit[f][0] is taken. The third is when InsertLinkInCurr adds no link, which I detect by comparing LinkCount before and after. The frame number goes in the slot after the widths. Each column gets a text link with the current format and the placeholder string from the string table, handed to MakeColumnEditor. FinishChange(nullptr) closes the step. The string-table move into its own header is part of the same work.

For tests, the scripted random session should run the object commands with random dialog answers. Its comparison of carried slots must ignore the frame number and the last width, because read and inserted frames legitimately differ there. It should then pin down several things. The focus and g_nFocusEdit must be unchanged across opening editors. No step may leave the focus number on a deleted column. A reread page must number its frames from 0.